The page control and its tab-row layout expose methods with capitalised names (AddPage, PageCount, Page, ActivePageIndex, SetActivePageIndex, TabLayout, PageRect, and Count, TabRect, TabAt on the layout). That sits badly next to the Qt calls around them, such as setGeometry and isVisible, and makes call sites read inconsistently. These should follow the usual Qt style: addPage, pageCount, page, activePageIndex, setActivePageIndex, tabLayout, pageRect, count, tabRect, tabAt. Behaviour must stay exactly the same, and the page-control tests should keep checking the same things under the new names.

The page control test builds a small window holding a TRzPageControl with three pages captioned 甲页, 乙页 and 丙页. It puts a line edit on the first and third pages and a label on the second. One test switches the active page, sometimes to an index outside the range, and checks which page is visible. It also checks that text typed on the first page survives a round trip and that the page geometry matches the page rectangle. The other test asks for the tab-row layout, checks that there are three tabs, and checks hit testing at y 24 and 25 against a row height of 25. It checks that tabs sit side by side, that clicks select a tab or miss it, and that pages follow a resize. All of this goes through capitalised method names.

The header and source for the control are being moved to lowerCamelCase. TRzPageControl gets addPage, pageCount, page, activePageIndex, setActivePageIndex, tabLayout and pageRect. Its private helpers become selectNextPage, layoutPages, paintTab, paintFrame and firstFocusableIn. TabRowLayout gets count, tabRect, activeTabRect and tabAt. With the old names gone, this test no longer compiles, so it has to follow. The work here is purely mechanical: every call site moves to the new spelling, and each assertion keeps its meaning.

Some names stay as they are. FixedDimension is still spelled that way in the header, so the check that it returns 25 keeps that spelling. The tab sheet's Caption is not part of this rename either, so the width check against horizontalAdvance of page(i)->Caption() keeps it. I am not going to half-rename those here. If they move later, this test moves with them.

I thought about keeping the old capitalised names as inline forwarding wrappers, so that callers could migrate gradually. The header simply replaces the declarations, though, and other callers are being updated alongside, such as a form test that now uses panel1, statusLine, dataField and fieldByName. Keeping both spellings would leave two APIs to maintain and let the old style creep back. So the test uses only the new names. Any other caller of the page control in the project still needs a look, so that nothing is left on the old spelling.

The edge cases covered by the tests do not change. setActivePageIndex with an index outside the pages leaves none in front, and the data-driven expectation still has to match activePageIndex. tabAt still returns -1 at y equal to the row height and a tab index just above it. A click to the right of the last tab still leaves page 2 active. Setting the active page also moves focus to the first focusable widget when the focus was on the old page. That logic now runs through firstFocusableIn, but its body stays the same.

What the test must pin down is equivalence. The same three tabs, the same visibility pattern for each index, the same geometry after a resize, and the same hit-test boundaries must all hold under the new names. No assertion should be loosened or dropped in passing. If it compiles against the renamed header and every existing comparison still passes, the rename has kept behaviour intact.